The folder tree and file list tell users nothing about how big anything is. Line and file totals appear only in the status line, and only for the root. Users want each folder in the tree to show its lines and file count, and each file in the list to show its lines. A click on the counts header should sort by size, so the largest files are easy to find. A click on the name header should bring back the order the scan produced. Selecting a file must still show that file's counters after any sort.

Right now `Parse_FolderNode_Create` builds one plain `QTreeWidgetItem` per folder, showing only its relative name. The files pane is a `QListWidget` that `Parse_File_Update` fills with bare names of the non-folder children. `mFiles_SelectedIndexChanged` maps the current row back to a file through `mParse_Folder->GetFile(row)`. The only counts on screen come from `RootCount` in the dialog, which reads the root's "File" and "Line" `Counter_Count` for the status line.

I want a second column on both views. The counter lookup is already written, so I move `RootCount` here as `Parse_Count` and take any `Data_Node`, not just the root. The dialog's status line keeps using it, and the dialog no longer needs the `Counter_Count` include. A shared `Parse_Node_Create` builds a node from a data node. It sets the name, then the line count in column 1, aligned right. For folders it adds the file count, for example "22 (8 files)". Folder nodes and the new file nodes both go through it. `Parse_FileNodes_Create` returns the file nodes, each tagged with its data node, so the dialog can add them as top-level items.

The files pane then has to become a `QTreeWidget`, and the UI form probably needs to change to match. This breaks the row-based selection: once the user sorts, a row no longer matches the file's position among the folder's files. So selection follows `currentItemChanged` and reads the node's tag, the same way the folder tree does.

Sorting is where the plain item falls short. `QTreeWidgetItem::operator<` compares display text. The count column would then sort as strings, so "7" would come after "22", and folder text with "(n files)" cannot be parsed at all. Sorting by name alphabetically would also lose the engine's order with no way back. So I store two hidden values on column 0: the line count under `COUNT_ROLE`, and the child's index in its parent's `mNodes` under a new `ORDER_ROLE`. A small `Node` subclass compares by count when the sort column is above 0, and by engine order otherwise, with the largest last. `Node_Create` makes these nodes, so every node of these views gets the behaviour. I use the raw index in `mNodes`, folders included, which leaves gaps among the files but keeps their relative order. The root gets order 0. If an item is not in a tree yet, `treeWidget()` is null and the comparison falls back to order.

Edge cases: a node with no such counter shows and sorts as 0 through `Parse_Count`. Counts are stored as `unsigned`, and order as `qulonglong`, and both are read back with `toULongLong`, so the comparison stays numeric. The folder loop changes from a range-for to an index loop only so that the index can be recorded.

The test should pin down three things. The folder tree's root shows "22 (8 files)". A file row shows its line count, "7" at the fourth row. Two clicks on the lines header sort largest first, putting main.cpp and then notes.txt on top. The test that read `QListWidget` items for "mFiles" switches to the general tree-lines reader, and `Select` can drop its list branch. The existing check that the files appear in engine order still holds, since that is the unsorted order.